When the scheduler polls and a due task cannot be started, nothing reaches the user. This happens when the task's file is missing, when no program opens the document, or when the launcher itself errors. The failure is written only to the run log, or it surfaces as a generic poll error that does not name the task. The main window should be told each time a start fails, with the task and a reason in words, so that it can show or record the failure.

Today Tick walks the tasks and calls ExecuteIfDue. That returns only a bool saying whether the task was due. A missing file or "no associated program" is therefore indistinguishable from success, and anyRan is set either way. A launcher exception is caught, OnTasksExecuted is fired so the stamps are saved, and the exception is rethrown. The poll error handler then gets a message with no task attached. Since ExecuteIfDue now yields an optional TRunResult, I can forward any result other than Executed to a new OnRunFailed callback. For the text I use RunResultText, which is the same wording as the log line.

In the catch block I also call OnRunFailed. Its reason is the exception's what() text, turned into a string by a small helper that falls back to "Unknown error" for non-standard throws. That call comes before the existing rethrow, so OnPollError still sees the error afterwards. I take a reference to the task before the try so the handler gets the right task.

A failed start still counts as a run, because a task whose file exists was stamped and needs saving. anyRan stays true for it. The form has to wire up OnRunFailed and clear it in its destructor.

Tests should pin down that a missing file or "no associated program" calls OnRunFailed once with the matching text, still triggers a save, and that a not-due task calls nothing. A throw should hit OnRunFailed before the rethrow.